The replacement file class documents its life as a sequence of states, but the code only tracks two loose flags: one "flushed" flag shared by the hidden-file way and the in-place way, and one "overwriting" flag. The write paths of the in-place rewrite run without checking where the object stands, so a call out of order can touch the original before its backup is complete. I want each way's state tracked explicitly and checked by every step, so that a call the state does not allow fails as for a file that is not open. The header should describe what holds in each state.

Today the object carries m_flushed and m_overwriting. Write refuses when m_flushed is set or when the current way's descriptor is closed, and throws invalidFile with EBADF on one platform and ERROR_INVALID_HANDLE on the other. Replace refuses unless m_flushed is set. WriteInPlace and TrimInPlace check nothing about the object's state. They verify the file against another program's changes, mark the backup as writing, set m_overwriting and go ahead. PrepareInPlace switches m_method to rewriteInPlace but records nowhere that the backup is complete. So "the backup exists" is only implied by the order of the calls. The header's closed/open/flushed/in-place list is a description that nothing enforces, and "flushed" means something different for each way.

The cause is that two independent state machines are squeezed into two booleans. I'd rather give each way its own enum than add more flags. CHiddenState has none, writing and flushed. CInPlaceState has none, backedUp, overwriting and flushed. Each setter then says exactly which transition it makes. OpenNew and PrepareReplacement move the hidden file to writing. PrepareInPlace moves the rewrite to backedUp. WriteInPlace and TrimInPlace move it to overwriting. Flushed moves whichever way m_method names to flushed. Replace, SwitchToInPlace, DropHidden and Discard move it back to none. A single combined enum would be simpler to read. It would not fit SwitchToInPlace, though, where a flushed hidden file and a backed-up original exist at the same moment.

One small helper, Require, does the refusing. It throws CFileException invalidFile for the file name with a platform-neutral invalid-handle code, so Write, Replace, WriteInPlace and TrimInPlace all fail the same way a closed file did before. WriteInPlace accepts backedUp or overwriting. TrimInPlace accepts anything but none. Write accepts writing for the hidden way and backedUp or overwriting in place. Replace requires the current way to be flushed.

The old m_overwriting meaning has to survive in IsOverwriting, used by Discard, Restore and ChangedByAnotherProgram. After Flush the old flag stayed true, so a failure after the flush still wrote the backup back. IsOverwriting probably therefore has to count both overwriting and flushed, which matches "a failure in overwriting or flushed writes the backup back". Restore and ChangedByAnotherProgram used to clear the flag. Now they drop the state to backedUp, because the backup is still complete and on disk, and ChangedByAnotherProgram keeps it for the user. SwitchToInPlace calls WriteInPlace, so the rewrite must already be backedUp by then. It probably comes through PrepareInPlace, and I need to check that path.

WriteOut has to use IsFlushed instead of m_flushed. Replace on both platforms has to set the hidden state to none everywhere it clears m_tempName, including the Windows branch that throws with the hidden file kept as a backup. Discard resets both states. The header comment becomes a table for each enum, listing what m_tempName, m_tempFd, m_backup, m_inPlaceFd and the original look like in each state, and, for the hidden replacement, which calls each state permits.

Tests should pin down the refusals and the recoveries. Write after Flush and Replace before Flush must both fail with invalidFile, in both ways. Writing in place without a prepared backup must not touch the original. A failure after an in-place flush must still restore the backup. A change by another program must leave the backup kept, with a later Restore doing nothing. A refused rename must end in none with the backup removed. After Discard, the object must open again cleanly.